Filling many shapes with the same SVG pattern costs far too much on the canvas back end. Each shape that needs the offscreen tile renders the pattern's content again, even when the tile would be identical to one already made. That tile is also sized from the device scale alone, so a huge tile can take far more pixels than the whole rendering's box can show. Documents with many pattern-filled shapes, or with oversized tiles, become slow and memory-hungry. Identical tiles should be rendered once per rendering and reused, and tile size should be limited by what the rendering can display.

Today `DrawPatternContent` sizes the tile with `TilePixels(Tile.Width, scaleX)` and `TilePixels(Tile.Height, scaleY)`. When the grid has more than `kSvgPatternTilesDrawnDirectly` tiles and `BeginOffscreen` succeeds, it renders the content offscreen, draws the image tiled over the grid, and releases it straight away. Nothing survives the call. So a hundred rectangles sharing one pattern render the same content a hundred times. The only ceiling on tile pixels is whatever `TilePixels` enforces, which can be much larger than the rendering's own box.

For size, I clamp each dimension to `ViewportPixelWidth` and `ViewportPixelHeight`. `Render` computes these from its width and height times the canvas scale, rounded up, at least 1 and at most `kSvgMaxPatternTilePixels`. A tile with more pixels than the box cannot be seen whole anyway, so the extra resolution is wasted.

For reuse, I keep rendered tiles in a `PatternTiles` map owned by the renderer. `ForgetRenderingCaches` releases them, and both the destructor and the new `RenderingBoundary` call it. The key has to cover everything that changes the tile's pixels. That means the content element's address, `PatternDepth`, the pixel width and height, the tile's width and height, and the viewBox when there is one. The bounds' width and height also go in, but only when the content uses objectBoundingBox units without a viewBox, since only then does `ApplyPatternContentTransform` scale by the shape. Tile.X and Tile.Y stay out because `DrawImageTiled` places the tile. I'm fairly sure the bounds' position doesn't affect the offscreen pixels either, but I should re-read `ApplyPatternContentTransform` to confirm. Floats go into the key through `std::bit_cast<uint32_t>` so that only exact matches hit, with no formatting rounding. Keying on a pointer is acceptable only because the cache is cleared at each rendering boundary, before a document can change under it. I also count rendered tile pixels in `OrvelWork.TilePixels`, so the saving can be measured.

I considered caching inside the canvas or keying only on the pattern element. The first hides the lifetime from the renderer. The second gives wrong tiles when bounding-box content meets shapes of different sizes. A map cleared per rendering keeps ownership clear and the key honest.

Edge cases matter here. If the content throws, the key is never inserted, and the existing cleanup still ends the offscreen and releases its image. If `BeginOffscreen` fails, nothing is cached and the code falls through to the one-by-one path as before. If `EndOffscreen` returns no image, I still store the zero handle, so the failed tile is not rendered again for every shape. Nothing is drawn for that shape, which matches the old behaviour when `EndOffscreen` gave 0. Because the image now lives in the map, the per-call scope-exit release goes away. On the cached or rendered path I close `leave` and return early; I need to check what that guard undoes, to be sure closing it there is right. The old `else if` becomes a plain `if` reached only when no tile was produced. The constructor-side declarations, `Reset`, and the base class's `RenderingBoundary` hook also need a look, so that callers actually mark boundaries.

Tests should cover the following. Several shapes with the same pattern render one tile, visible as `TilePixels` growing by a single tile's area. After `RenderingBoundary` the tile is rendered anew and the old image is released. objectBoundingBox content on differently sized shapes yields separate tiles. A tile larger than the viewport is clamped to it. A canvas that refuses offscreen targets still draws every tile directly. A canvas returning no image is asked only once.